When the program starts without a sound server, the voice correctly reports "нет вывода звука" and stays quiet without flooding the log. But if a sound server comes up later, for example because the audio daemon starts after the program, the voice stays silent until the program is restarted. The same player should notice the server the next time it is asked whether it is available, and clips played after that should actually be heard. Users should not have to restart a running game to get the voice back.

Right now `LoadedClipPlayer` tries to load the voice module only once. `load()` runs only if no attempt has been made yet, and the outcome is kept until the process ends. So if the first question comes while no server exists, the player settles on "no output" and stays silent for good. I want the answer to be rechecked: after a failure, the next `unavailableReason()` should try the candidates again. The obvious alternative is to retry on every clip. I'm not doing that, because the existing test in this file requires a clip call to return at once when there is no server and allows at most one message. Retrying per clip would bring back both the delay and the repeated warnings. The question is the cheaper place for it. The module's own connection handling may also hold on to an earlier failure, and that still needs a look.

For the test I run under with-pulse.sh. In `main` I keep that script's `PULSE_SERVER` value in `laterServer` before pointing `PULSE_SERVER` at a socket that doesn't exist. This way the server exists all along but is hidden from the player at first. If no `SinkCapture` is valid, the new test skips with a message that says to run it through with-pulse.sh.

The new test builds an `AudioClipPlayer` and checks that it first reports "нет вывода звука". It then puts the real address back, and checks that `unavailableReason()` now returns `std::nullopt`. Last, it plays "A_R", waits 40 ms, and requires the sink to have recorded at least as many frames as the clip has, counting from `ClipStore`. That last check shows the clip is really heard, not just reported as available. The file's opening comment also needs to describe the second part and why it runs under with-pulse.sh.